Our parameterized test suites probably trip the compiler's shadowing warning in their test-name generator lambdas. The test code should build cleanly with shadow warnings enabled, and the generated test names should stay exactly as they are now.

The name generator passed to INSTANTIATE_TEST_SUITE_P for IcmsRateRule takes its TestParamInfo as `info`. It builds the name from `side`, an underscore, and `code`, or "empty" when `code` is an empty string. I believe googletest's macro expansion wraps the generator in a function whose own parameter is also called `info`. If so, the lambda parameter shadows it and every suite using this pattern warns under -Wshadow, or fails if warnings are errors. That is worth confirming against the macro. Renaming the lambda parameter to `testInfo` fixes it at the source. I prefer that to pragmas around each instantiation or turning off the warning for the whole test target, because the warning stays useful elsewhere.

The same pattern appears in the other parameterized suites: StepCase, CloseCase, RightsCase, RewriteCase, HiddenColumns and the alignment cases. They all get the same rename, and I should grep for any generator lambda I missed. The body logic must not change. The "empty" fallback and the `index` suffix in the alignment names must produce identical strings, since filters may refer to them. I will check by building with shadow warnings on and comparing --gtest_list_tests output before and after.